CFile::seek still returns an int, 0 on success and -1 on failure. Almost every other status call in the file layer, such as open, readRemaining and openGlyph, returns true on failure. Callers have to remember which convention applies, and that is easy to get wrong. seek should report failure the same way as the rest, in the base class and in every override, including the in-memory test file.

This file holds a small in-memory CFile used by tests. Its seek override returns -1 when nothing is open or when the target would fall before the start. Otherwise it moves position_ and returns 0. Once CFile::seek is declared to return bool, an override that returns int no longer compiles. It has to follow the base: true for both failure paths, false after the move. The logic does not change. The base is computed from origin, with anything other than 0 or 1 treated as end. The negative-target check stays as it is. A failed seek still leaves position_ alone. I keep the explicit true/false returns instead of casting the old values, because -1 and 0 converted to bool would give the same answers but would hide the new meaning.

The other CFile subclasses, CPackFile and its header comment, and the callers all need the same conversion. Any caller that compares a seek result with 0 or -1 probably needs a look. A test should pin down that a seek on a closed file returns true, that a target before offset 0 returns true and leaves tell() unchanged, and that a valid seek from each origin returns false and lands where expected.